The sync benchmarks measure inflating, reading and importing the six yearly Joker workbooks, but nothing measures how long it takes to fetch them from the operator's server. Over a slow link each request pays a round trip, and when a workbook is missing at its .xls address and must be fetched from its .xlsx address, it pays at least two. We need benchmark cases that time downloading one year and all six years, for both address layouts, against a server with realistic latency. Without that, any slowdown in fetching goes unnoticed.

Today the benchmark file drives the reading and import paths: BM_InflateSixWorkbooks, the raw reads for xls and xlsx, and BM_ImportSixWorkbooks, which counts stored draws. All of them start from workbooks already on disk. The download step, ResultsSync::DownloadYears, is never exercised here. For a user far from the server, that step is probably the slow part of a run, because its cost is set by latency rather than by parsing.

I want the benchmark to mimic distance, so I use the project's HttpFixture with SetDelay(100). That puts 100 ms between each request and its answer. I serve the real workbooks from NUMVIO_SYNC_BENCH_DATA under two layouts. One serves /Excel/5104/Joker_<year>.xls from real-xls. The other serves only /Excel_xlsx/5104/Joker_<year>.xlsx from the operator folder, so the .xls request should get a 404 first. I still need to check that the fixture answers 404 for paths it does not serve, and that the 404 is also delayed. An Address enum selects the layout, and one Download helper takes the year count. That is simpler than four separate functions.

Running the case with one year and with six years shows whether the downloads run one after another. If they are serial, six years should cost about six times one year. If they overlap, six years should cost close to one year. The fallback layout shows the cost of the extra round trip per year. The year range is 2026 - years through 2025, so one year means 2025 only, and the fixture serves exactly 2020–2025 to match.

Each iteration checks that the result is Ok() and that files.size() equals years. If either fails, it calls SkipWithError, so a broken download cannot pass as a fast one. The downloaded files go into a QTemporaryDir and are removed after every iteration. That way a later iteration cannot be skipped or shortened by a file that is already there, if DownloadYears checks for existing files. The last argument to DownloadYears is passed empty, which I take to be the default options or callback. EnsureWidgetApplication comes first because the network code probably needs an event loop.

The build also has to change. The benchmark target now needs HttpFixture and ResultsSync linked in. That likely means a change to the benchmark's CMake to pull in the test fixture sources.